The font code uses the word "specification" loosely for two different things. One is the raw text a caller passes in, such as "Arial,15,bold" or "MainFont". The other is the parsed value that the registry works from. The parsed type and its parser are both named after "spec", the same word used for the caller's string. As a result, readers of the registry, the surface operations and the tests cannot easily tell which of the two is meant. I want the names and comments to separate the caller's font text from the parsed request, without any change in behaviour.

The registry header takes the caller's text as a `specification` parameter in `SetFont`. It also passes a parsed `FontSpec`, produced by `ParseFontSpec`, into `VariantOf`, `MakeFont` and `MakeVariants`. The same word is used for the raw string and for the typed value. That makes comments like "applies a specification to a surface" ambiguous. It is also awkward because the parsed value carries a `refused` flag for text the grammar cannot accept, so the string and the parsed value really are different things. I will call the string "font text" and name the parsed value after what it is, a request: `FontRequest`, built by `ParseFontRequest`. The header that declares it gets a matching name, and the include here follows that.

I considered keeping `FontSpec` and only renaming the string parameter. That would still leave "spec" and "specification" next to each other for different things. So both sides change. Local variables named `spec` can stay, because they now read as short for the request and are no longer confused with the text. The change runs wider than this header. The `SetFont` definition needs the new parameter name and its null check on `fontText`. `VariantOf`, `MakeFont` and `MakeVariants` need the new type in their definitions. `CSurfaceOps::SetFont` needs the same rename in its declaration, definition and comment. The parser header's struct, parse function, `GeneratedFontName` signature and comments all change too. I still need to check any other callers of `ParseFontSpec` or `FontSpec` and the parser's own source file.

Nothing about parsing or registration should behave differently, so no new behaviour needs testing. The existing font tests should pass unchanged apart from wording. I will rename the test that says "Specification" in its name, the `Case` field, and the message about a name inside the font text, so the tests use the same terms as the code.